Several places each write their own small "set the trace stream, then put the old one back" holder, or call setTraceStream by hand and restore it at the end. One shared holder that lives next to setTraceStream should replace all of these copies, so restoring the previous target happens the same way everywhere.

In runCli I keep a private TraceRedirect class in the anonymous namespace. It sends the trace to the command's output stream, or drops it when quiet, and restores the previous target in its destructor. The CLI helper header already declares TraceTarget, which does the same job. A test file and a benchmark file carry a QuietTrace class that does it again, and a few test helpers call setTraceStream(nullptr) and restore the old value by hand. Those manual restores are skipped if anything returns early or throws. The project probably grew these duplicates because the helper sat in the CLI layer rather than beside the trace API.

I am moving TraceTarget, inline, into the trace header under setTraceStream and deleting its out-of-line definitions. In runCli I am replacing TraceRedirect with TraceTarget, and the tests and benchmarks with TraceTarget(nullptr). Copying must stay deleted. Existing tests that capture or silence the trace should still pass unchanged. I also need to check that every file using TraceTarget includes the trace header.